This test file starts the built game through its own popen-and-read loop, keeping a private result struct. Other tests need the same ability to run a shell command and capture its output and exit status. Running a command should live once in the shared test support, so every test captures it the same way.

Today runGame builds a shell command that changes into the folder, starts bramblecot with the given arguments and folds stderr into stdout. It then opens a popen pipe, reads it in 4096-byte chunks into a string, and turns the pclose status into an exit code. The exit code is WEXITSTATUS when the game exited normally and -1 otherwise, and -1 is also returned when popen fails. The RunResult struct holding that pair is private to this file. Keeping a copy of the loop here and another elsewhere invites drift in how abnormal exits are reported.

I am moving the loop into testsupport as runCommand, which returns a CommandResult with the same exitCode and output fields and the same -1 convention. Here I make RunResult a typedef of that type, so the callers that read r.exitCode and r.output stay as they are. runGame keeps building the same command string. The support file now needs sys/wait.h for the status macros. The existing game-run tests should pass unchanged and check both the output and the exit code.